Sorting primitives into colour groups is slower than it should be on large details. The scan only avoids the colour lookup when a primitive has exactly the same colour as the one just before it. Any detail whose colours alternate or recur gets no benefit, and pays the quantise-and-lookup cost again and again for colours it has already resolved. Long runs of one colour also cost a separate membership append per primitive. Assignment should stay exactly as it is now, but repeated colours anywhere in the detail should be cheap. Memory must stay bounded even when a detail has a huge number of distinct raw colours.

Right now `addPrimitives` walks the primitive attribute records with a stride. For each primitive it copies the three colour floats and memcmps them against the previous primitive's. On a mismatch it quantises with `TargetIndex::keyOf` and asks `targetOf.find`, then pushes the primitive index onto `members[lastTarget]` unless the target is `kNoGroup`. The only cache is the one previous colour. A pattern like A, B, A, B, or a colour that comes back after other colours, quantises and hashes every time, even though equal raw bits always give the same key and so the same target.

I want a cache keyed on the raw bits of the three floats. Comparing bits rather than floats is deliberate. It is exactly the condition under which `keyOf` must agree, and it treats NaNs and signed zeros consistently with the current memcmp. I'll make it a small open-addressing table of slots holding the three words and a target. An empty slot gets a sentinel target, 0xfffffffe, which must differ both from every real target and from `kNoGroup`; I should double-check that `kNoGroup` isn't that value. A miss goes to a noinline `remember`, which rebuilds the floats, asks the index, and stores the result. That keeps the hot probe loop small.

Memory is the edge case that matters. A detail could hold millions of distinct raw colours, and an unbounded table would grow with it. So I size the table from the number of entries: a limit of max(1024, 2 × entries) remembered colours, and a capacity that is a power of two at least twice the limit. Past the limit I still return the looked-up target but stop inserting. The load factor then never passes one half, so probing always ends on an unused slot and the loop terminates. Colours that aren't remembered just cost what they cost today. The constructor takes `count`, which I assume is the number of target entries computed earlier in the function; I should confirm that when I edit.

I also want to restructure the scan around runs instead of single primitives. For each run start I load the three words, resolve the target once, and then advance while the next record's three words match. Loading as uint32 through memcpy keeps it alias-safe and avoids float comparison. The run then goes into `members[runTarget]` in one go. A helper does a single resize plus iota for runs longer than one, and a plain push_back for singletons so short runs don't pay resize overhead. Runs are appended in increasing index order, so each member list stays sorted, which `assignSorted` relies on.

Nothing outside this function should change: `TargetIndex`, the group table and `assignSorted` keep their interfaces. I need the includes for `std::max`, `std::iota` and `std::ptrdiff_t`. `record` still advances by `stride` once per primitive, only from inside the run loop now, so I have to make sure it never gets ahead of `p`.

Tests should check that group membership is identical to the old behaviour on several kinds of detail: one solid colour; alternating colours; colours that recur far apart; colours that map to no group, so nothing is appended; single-primitive runs; and a detail with more distinct raw colours than the limit, so the cache fills and the pass-through path runs. They should also check that each group's member list comes out sorted, and that raw values which are bitwise different but quantise to the same key still land in the same group.